Every accepted connection reads ahead by the fixed ClientConnection::ReadAhead amount, so one listener cannot be tuned on its own. There is also no way to see a socket at the moment it is taken from the system, before its server picks it up. Both are wanted for tuning and for observing or testing the listener.

Today incomingConnection builds a QTcpSocket and sets its read buffer size to ClientConnection::ReadAhead directly. It sets the descriptor and hands the socket to addPendingConnection, and nothing outside hears about it until newConnection is emitted. I want a per-listener setting next to SetKeepAlive: a setter and a qint64 member that incomingConnection uses in place of the constant. The member has no default in the header; the constructor sets it from ClientConnection::ReadAhead, so current behaviour holds unless someone calls the setter. Like keep-alive, a new value only affects sockets accepted after the call. Whether zero means "unlimited" is up to setReadBufferSize, and I pass the value through unchanged.

For the second need I add an Accepted(QTcpSocket*) signal. It is emitted after the descriptor is set and before the socket is queued, so a slot sees a live socket that no server holds yet. The header needs QTcpSocket included for the signal. A test should check that a listener keeps the default read buffer size when nothing is set, picks up a custom size after SetReadAhead, and emits Accepted once per connection with a socket whose readBufferSize matches the setting.